Hovering a calendar day builds its tooltip from the day's events. Each line ("kind label · title") is put together again on every call, as a fresh string from the kind's prefix and the event's title. Every visibility check and every dot also reads the type from the event itself. Days are hovered and repainted often, so this repeats allocation and copying work that never changes for a given event list. The wanted outcome is that the day lines, tooltips, dots and per-kind filtering give exactly the same text and results as today, with that repeated work gone.

Today `CalendarDayGroups` keeps `prefixes_`, one string per kind met holding its translated label and " · ", and `prefixOf_`, which maps each event position to its prefix. `line(position)` makes a new `QString` each time it is called. `appendLine` appends the prefix and then `event(position).title` to a caller's text. In `CalendarDays`, `shows` takes a `CalendarEvent` and checks `hidden_` against `event.type`. So `group`, `dayList`, `dots`, `dayLines` and `appendDayLines` all fetch the full event to learn its kind, and the two line functions rebuild text that is fixed once the list is grouped.

Both the line text and the kind depend only on the event list, and the constructor already walks that list once, in order, looking up each kind's label. I will build the lines there. Every event's line goes into one `QString` named `lines_`, and `lineEnds_` records where each line ends. `line(position)` then becomes a `QStringView` slice from the previous end (or 0 at position 0) to this one. In the same pass I will replace the prefix table with `kinds_`, which holds each kind in the order met, and `kindOf_`. A new `kind(position)` returns the stored type without touching the event. The prefixes are still needed while building, but only as a local list indexed the same way as `kinds_`. `appendLine` goes away, because appending a view does the same job.

I considered keeping one `QString` per event, since that is the obvious step from the current `line()`. But it means one allocation per event, held for the life of the groups. One contiguous buffer costs a single growing allocation, and a day's tooltip then reads its pieces from one text instead of from titles scattered across the events. The price is memory: each title is held a second time with its prefix, and the whole list is joined even for days nobody hovers. For a calendar that seems acceptable.

`shows` changes to take a position and check `groups_->kind(position)`. It keeps the shortcut of not hashing anything while `hidden_` is empty. `group` and `dayList` still return copies of events, and now fetch them only after the check passes. `dots` appends `kind(position)`, which compares equal to the event's type, so the colours and the `kMaxDots` limit behave as before. `dayLines` still has to return owned strings, so it calls `toString()` on each view. `appendDayLines` appends the view directly.

Some edge cases. Position 0 has no previous end, which is why the start is taken as 0. A kind that comes back after another kind must reuse its first index: `kindIndex` does that lookup, and it only runs when the type changes from the previous event, as it does now. `lineEnds_` is `qsizetype` so it matches the `QString` sizes. Labels are translated once in the constructor, as they already are, so nothing changes for language switches. Because `line()` now returns a view rather than a `QString`, any other caller of `line` or `appendLine` needs a look. A view into `lines_` is only valid while the groups object lives, and callers probably hold it through the shared pointer.

A test should check that `line(i)` equals the label, " · " and the title for the first event, for a middle event, and for the last event. It should use a list where a kind recurs after another kind. It should check that `kind(i)` equals each event's type. It should check that hiding a kind drops those events from `group`, `dayList`, `dots`, `dayLines` and `appendDayLines`. Finally, `appendDayLines` should still put the separator only between lines and return the count it appended.